Opening a local file address whose file name contains a "#" (written as %23) goes wrong: the viewer cuts the name at that "#", so it misjudges the file kind or opens the wrong file. Real fragments such as #section must still scroll to their anchor.

Right now LoadAddressIntoViewer takes whatever FileConnectionPath returns, cuts it at the first '#' to decide the kind with FileKindOf, and hands the uncut path to OpenImageFile, OpenTextFile or OpenFile. That only works if the path's '#' can only be the fragment marker. Once percent escapes in the path are decoded, a %23 in the name turns into a literal '#', and the cut lands inside the file name. I'd rather not guess on the decoded string. I'll treat what FileConnectionPath returns as the bare file, which probably no longer carries the fragment; that needs a check. I'll find the fragment in the raw address, where an encoded %23 is still three characters and can't match '#'.

So FileKindOf gets the whole file, and the open call gets the file plus address.substr(hash) when the address has a '#'. Otherwise it gets the file alone. Tests should cover three cases: a file:// address with %23 in the name and no fragment, the same name with a real #anchor, and a plain file with a fragment. Each should show the right kind and the anchor being kept.